Saving a file with the safe writer fails outright in a directory the user cannot create files in, even when the file itself is writable. When the target has other hard links, replacing it silently parts it from them. A saved file can also lose its group. Saving should still work in these cases, and the user should be told when a failed save has destroyed the old content.

Today Open makes a temporary file beside the target with mkstemp and, on Commit, renames it over the target. If mkstemp fails, Open gives up with the errno text, so a writable file in a read-only directory can never be saved. With a hard-linked target, the rename puts a new inode in place, and every other link keeps the old content. For ownership, fchown to the original uid and gid is tried, and on failure nothing else is done, so a non-root user loses the group even when they belong to it. I'll add a second fchown with uid -1 that keeps only the group.

For the other two cases I'll fall back to opening the target itself with O_TRUNC. That happens when st_nlink > 1, and when mkstemp fails for any reason except ENOSPC or EDQUOT. On a full disk, truncating would most likely lose the old text too. I'll write in place only where renaming cannot work, because it gives up the all-or-nothing guarantee. A failed in-place Commit has destroyed the old content, so I'll expose LostPreviousContent() and have TrackPath::Save say so in its error. If the file was newly created in place, a failure should unlink it rather than leave it half-written, and the same goes for a failed fdopen. Open must reset the new state. The test hook will also count opening the target in place as a step. Tests should cover:
- a hard-linked target, whose links still agree after saving;
- a read-only directory;
- an injected failure on a new file versus an existing one, checking the file is gone or the flag is reported.